The windowed startup path in main is a tangle: it prints the no-display notice, checks the parent in --child mode, seeds the output flags, shows the window and runs the frame loop, all inline, and always returns 0. The wanted outcome is one routine that owns the run and whose exit code main passes on. Without a display, the host should accept output-window show requests and ignore them, and report the outputWindow capability as false.

Today main does everything after startup itself. It prints "output: none (no display)" when there is no window. In --child mode it exits early if watchParent fails. It stores options.outputOn into renderer.outputRequested and renderer.outputShown, shows the window, then builds a FrameLoop and runs it, returning 0 unconditionally. I want that sequence behind a single virel::runWindowed(options, renderer, window.get(), loop) that returns an int. main then only shuts the renderer down, resets the window and returns that value. The early child exit moves with it, which also removes the duplicate shutdownRenderer call on that path.

Pulling this out probably goes with the protocol work nearby. ProtocolCtx gains an outputWindow flag so that a host without a display reports outputWindow false. Renderer's fps becomes atomic and gains resumeRequested. I still need to check that runWindowed keeps the child-exit result at 0 and still prints the offscreen notice. A test should pin down the exit code for the child-without-parent case and the capability flag when no window exists.